The trace log file test picks its scratch directory by hand, from the gtest temp dir plus the process id. It also deletes that directory only on the last line of the test, so an early fatal failure leaves the folder behind. The test should get and clean up its scratch space the way the other file-touching tests are moving to, so that leftovers and name clashes stop showing up.

Right now TraceLogFileTest.AppendsUnchangedTextBesideTheProgram builds its directory as ::testing::TempDir() + "diaglog-" + getpid(). It calls fs::remove_all before use and again at the end of the body. Any assertion that aborts the test early skips that final removal. The name is also keyed only on pid, so, like segment repair, it is less unique than the other fixture-based tests, which add the test name. Several other suites (instance lock, log file, archive, registry, options, segment repair) each do the same thing in their own slightly different way. They are all switching to the shared logrum::testing::TempDir helper, so this test should use it too and not keep its own variant.

This test has no fixture, so I make a local const TempDir named "diaglog" and bind dir to its path(). The destructor handles cleanup, and the manual remove_all calls go away. The test still creates bin/TraceLog under that path itself with fs::create_directories, which also creates the root if it is missing. The test's assertions stay unchanged. What it should still pin down is that appended text lands unchanged in the log beside the program, and that an unopenable TraceLogFile ignores writes.